The "infinite values ask once at the first" tests for the oblique triangle and Ohm's law solvers each carry their own copy of the same yes/no loop. That loop checks the single confirmation, the no-write on "no", and the texts and first infinite field on "yes". The duplication makes the tests hard to keep in line. The check should live in one shared test helper, with each solver's test only listing its cases.

Today each of these tests loops over its cases and, for each case, over kAnswerYes and kAnswerNo. It builds the form with Typed and traces it with TextsOf. It expects kDone and requires ShowedOnly with MSG_CONFIRM_NONFINITE and kButtonsYesNo. On "no" it expects nothing written and moves on. On "yes" it compares the texts with afterYes and FirstInfiniteField with the asking id. The same block appears in both the oblique triangle and Ohm's law tests. Typed and TextsOf are probably file-local wrappers over a fixed id array, so I would rather pass kIds into a shared helper explicitly.

I will put a templated ExpectAskedOnceAtTheFirst in the shared test header, sized by N. It takes the solver function pointer, the ids, the typed values, the asking id and afterYes, and builds the form with TypedInto and TextsIn. That header then needs calc/messages.h for MSG_CONFIRM_NONFINITE. I will also tighten the write check to form.Written() == (answer == kAnswerYes), so a "yes" that writes nothing fails too. The result is compared with SolveResult::Done. Each test then becomes a one-line loop over its cases. Any other solver tests that still carry this loop should probably get the same treatment, but they still need a look.